The file-sharing rules for streams opened through FilePath (readers may share with readers, a writer excludes everyone else, and closing the last stream releases the file) are only checked today between streams in the same process. Nothing confirms that another process sees the same rules. We need that coverage, because the rules exist to stop separate programs from reading half-written files or writing over each other. It should hold for both truncating and non-truncating writes, and the file should be released as soon as the stream closes.

The SharingBetweenStreams test opens a file several times through openForRead and openForWrite within one process. It shows, for example, that a second writer is refused until the last stream is dropped. The same rules are meant to apply when the competing opener is another process, and that path has no test. An in-process check could pass even if the locking depended on process-local state, so I want a real second process.

I'll use a small helper program, named to the test by a build-provided SHARE_MODE_HELPER. It takes a mode (read, write or append), a path and "try", attempts the open once, and exits with the last error code. The test runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS. A child that doesn't exit normally maps to -1, so it can't pass as success. That needs cstdlib and sys/wait.h, and the build has to compile the helper and define the macro, which still needs doing. I quote the path in single quotes. Temp-folder paths probably contain no quote, so that's enough here.

The test writes the file first so it exists. While a writer is open, with truncate both true and false, every child mode should get 32, probably the sharing-violation code the helper reports. While only a reader is open, a child read should succeed (0), and write and append should get 32. After reader.reset(), a child write should succeed again, which pins down that closing the stream frees the file for other processes.